Tests that need the launcher to run under another program's name, such as the check that the browser-emulation value is named after the running program, cannot do it through the shared test launcher context. They need a separate context object for that. The shared context should be able to take on another program's name for one test and go back to the real program name at the next reset, so the next test does not keep the borrowed name.

Today TestLauncherContext fixes m_strAppName once in its constructor, from the stem of platform::GetProgramPath(). ClearFolders only empties the install and client paths. A test that wants a different name, like the CWebBrowserHelper test expecting "Launcher2", has to build a NamedLauncherContext of its own. The shared singleton has no way to carry a borrowed name. If I only added a setter, the name would leak into every later test, because ResetFoundationState only clears the context's folders.

So I'll add NameProgram, which moves the new name into m_strAppName. I'll also turn ClearFolders into Reset, which recomputes the program's own name as well as clearing both folders. The constructor will call Reset, so start-up and per-test resets share one definition of the initial state. The header comment and ResetFoundationState's call have to follow the rename. The browser test then calls NameProgram and re-registers the context with SetLauncherContext. A test should check that GetAppName returns the borrowed name after NameProgram, and returns this program's stem again after Reset, with both folders empty.